In the DXF import's tool-assignment step, when the tool table holds only one tool, every colour row still starts with no tool chosen. Pressing Continue without picking anything leaves colours on no tool. With a single tool there is nothing to choose, so every row should start on that tool. The operator should still be able to take a row off it.

Right now the TToolAssignment constructor collects the map's keys into FKeys and then fills FChosen with -1 for every row. Each row therefore starts unchosen, whatever the tool table holds. With only one tool, the operator has to pick it row by row, or Continue writes no tool for those colours. The fix is in the starting state: when FTools.size() == 1, fill FChosen with 0 instead of -1. Leaving Choose and Continue alone keeps the operator's freedom to set a row back to -1. An empty table is already handled elsewhere (every key keeps tool 0), so that case should not change.

The test resizes tools to one and checks that every row's ChosenTool is 0. It then chooses -1 on row 1 and checks that Continue returns no error and that the map holds that tool's number on the other rows and 0 on the taken-off row. A second case with two tools confirms that row 0 still starts at -1. The dialog tests should probably also check that the picker opens on the single tool.